The column-width list for the stream tables is named `streamColumnWith`, a misspelling of "width". The same wrong name appears in the tab-building code, its header, and the table widget's constructor and member. That makes it harder to read and harder to search for. Please give it the correct spelling everywhere it is used, with no change in behaviour. While touching the table widget's header, also drop the accessor for the per-column sorter list if nothing relies on it.

Right now StreamTabs builds `streamColumnWith` as {113, 110, 75, 75}. It passes that list through `make` into BottomList for the new-streams, TV and radio tabs. BottomList keeps a member with the same misspelled name. `createContents` reads it for three things: each column's width, hiding a column whose width is 0, and the subtract and threshold values for ResizeColumnListener. The name is a plain typo for "width" and means nothing else, so the fix is a rename with no change in logic.

I will rename it everywhere at once. That covers the StreamTabs member and its use in the constructor and `makeTabs`, and in BottomList the constructor parameter, the member, the initializer and every use in `createContents`. A partial rename would break the build. I will not add an alias or keep the old name alongside, because that would only carry the typo forward. In the initializer list, the parameter and the member must keep the same name so that `streamColumnWidth(streamColumnWidth)` still starts the member from the parameter. I also drop `sorterIdentifiers()` from BottomList. Before that I need a project-wide search to confirm nothing calls it, since anything that does would stop compiling. The public `streamSorterIdentifier` member stays.

No test should change behaviour. A clean build is the main check. An existing or simple test can confirm the stream tabs still get widths 113/110/75/75, that the movie tab's {100, 100, 100} is unaffected, and that a column with width 0 is still hidden.